With `--json`, the command-line tool works out the shop summary and quote first. It then develops every chosen quadrant a second time to write the figures document, so large runs pay for each development twice. I want the document written in a single pass while each quadrant's development is still at hand. The output must stay byte-for-byte the same as today, for every pattern, seam choice and plate thickness. A failure partway through must still print nothing to standard output. Where no temporary storage is available, the tool must still produce the same document.

Today the JSON path in `computeAndPrint` calls `fish::shopSummaryAndQuote` and keeps the figures and quote. It then hands them to `writeFiguresJson`, which develops each quadrant again so it can spell out its arrays. The existing test, `WalkedQuadrantsWriteTheHeldDocument`, only checks that this walked document equals `figuresJson` built from `shopFigures` and `shopQuote` separately. The double development is the cost I want gone. `shopSummary` already shows each quadrant's arrays through its `seen` callback, so the data is there once. It is simply thrown away before the writer needs it.

The plan is to let callers watch the summary as it runs. `shopSummary` gains an optional `measured` callback, invoked after `seen` and before the next quadrant is developed. `shopSummaryAndQuote` gains a `TQuadrantWatch` carrying both callbacks and forwards them. On top of that, a new `vintaler::figures::writeShopJson` writes each quadrant's part while its arrays are live, then the rest once every quadrant is measured. It returns the summary so the caller still has the mass and the quote.

The bends of today's pieces are the awkward part. Holding them all in memory is what I'm trying to avoid, so the function takes an optional `std::iostream*` draft. The bends are spelled into it and read back when the quote section is written. With a null draft it presumably holds them as before.

Writing while computing breaks the current guarantee that a failed computation prints nothing. The one-pass output therefore can't go straight to standard output. In the CLI I want a scratch file with no name, opened with `O_TMPFILE` in `temp_directory_path()`. Where the file system refuses that, I fall back to `mkostemp` and unlink the file at once. It is wrapped in a `stdio_filebuf` and copied to `out` only on success. If `pubsync` or the seek back to zero fails, `out` is marked bad rather than given a partial document. A second draft of the same kind holds the bends.

I considered keeping the document in a `std::ostringstream` instead of a file. That brings back the memory growth the bends draft exists to avoid, so I'm not doing it. When no folder can be had, or the draft didn't take everything, the code falls back to the current compute-then-write path. That makes the fallback behaviour equal to today's by construction.

Edge cases need care. A bends draft that accepts nothing must leave the document stream failed, never quietly short. Otherwise a successful status could come with truncated bends. Plate thickness 0 versus non-zero may change what the quote contains, so both deserve coverage. The `FishTexts.h` include also moves into sorted order in the files I'm touching.

The tests should extend `WalkedQuadrantsWriteTheHeldDocument` over thickness 0 and 3, both patterns and both seam sets. For each case, `writeShopJson` output must equal the held `figuresJson` bytes, with the bends draft both absent and present. The returned `Figures.Mass` and `Quote.Quote.Bends` must match what `shopSummaryAndQuote` gives.

A bends draft built on a null buffer must leave the output stream not `good()`. A separate CLI test should set `TMPDIR` to a folder that does not exist, run `runCli` with `--json`, and restore the variable. Its status, stdout and stderr must match a normal run. That probably also exercises the path where `temp_directory_path` reports an error. The test needs `<cstdlib>` for `getenv`.